Formatting numeric VPF table cells as text breaks on values that are NaN, infinite, or too large for a 64-bit integer. These should fall back to ordinary decimal output instead of producing undefined or garbage results. Whole numbers within range should still print without a fractional part.

In VpfTableReader::Text, numeric column types ('I', 'S', 'F', 'R') go through Number and then decide whether to print as an integer. They compare v with the value cast to long long and back. That cast is undefined behaviour when v is NaN, infinite, or outside the long long range. Float and double columns can hold such values, so the integer check itself is the problem, not just its output.

I am guarding the test before any cast happens. The value must be finite, have a magnitude below 9e15, and equal its std::trunc. Only then is it converted with std::to_string(long long). Everything else drops to std::to_string(double). Comparing against trunc means the integrality check no longer depends on the cast. The 9e15 bound fits well inside long long and sits below 2^53, so integers in that range are exact doubles. I need <cmath> for these functions.

A test should pin down that 42.0 prints as "42" and 1.5 still prints with decimals. It should also check that NaN, infinity and something like 1e20 do not crash and produce the double formatting.